ROM identification reads the file its own way. It checks the path is a regular file and then opens it separately, with its own error messages. It should read the ROM through the same path every other ROM load uses, with the regular-file check made on the file actually opened. That keeps ROM access behaviour and failures consistent.

Today IdentifyRom calls std::filesystem::is_regular_file on the path and throws a Failure with kErrPathAccess if that fails. It then opens a separate std::ifstream, slurps it with istreambuf_iterator, and throws only if rom.bad() is set. The check and the open are two separate lookups of the path, so what gets read may not be what was checked. An ifstream that never opens also doesn't set badbit, so a failed open probably yields an empty image instead of an error. Our BinaryFile helper already opens a regular file and checks it on the open descriptor, so I'll call BinaryFile::OpenForReading(path).ReadAll() and drop the hand-rolled code.

That means swapping the fstream and iterator includes for graphics/BinaryFile.h. I'm keeping <filesystem>, <cerrno> and <cstring> until I confirm whether other code in the file still uses them. The error text now comes from BinaryFile, so I still need to check that it throws Failure with a path-access code callers expect. Tests should cover a directory path, a missing file, and an unreadable file, each producing a Failure rather than an empty image. A normal ROM should still identify as before.